Several texture recipes start from the same expensive base picture and each one paints it again from scratch. The sky panorama is painted once for each of the five reflection variants. The stone-cement picture is painted once for each of its five contrast, blur and saturation variants. The paving-stone picture is painted twice, once for itself and once for its blurred version. I want each base picture painted only once per run for a given size, with every recipe's output staying exactly as it is now. This cuts generation time without changing any texture.

Right now every recipe is a free function taking the kit and a size. The variants call their base painter directly. env1gr, env1bw, env1b, env1grey and sphere2 each call skyPanorama(s). The five kivisementtiBB recipes each call stoneCement(s). kivio_sumea2 calls kivio, which paints the flagstones inline. The base work is deterministic, so repeating it only costs time. Nothing in the recipes keeps a result between calls, so the repetition follows directly from how they are written.

The recipes already receive a const TextureKit&, which is the object shared across a run and currently holds only the fonts. That makes it the natural place to keep the painted pictures. A function-local static cache would outlive the run and would need its own keying by size anyway. Threading a new parameter through every recipe signature would touch far more code. So TextureKit gets a mutable std::map keyed by a name and a size, plus the includes it needs. Mutable keeps the const reference in every recipe signature. A small helper in this file, shared(kit, name, s, paint), does a try_emplace and paints only when the entry is new. It returns a const reference, which stays valid because std::map never moves existing nodes on insertion.

The helper takes a plain Image(*)(int) painter. skyPanorama and stoneCement already have that shape. The kivio body is a recipe taking the kit, so I move it into a building block, pavingStones(int). kivio and kivio_sumea2 then both fetch it through the cache. Its colours, seeds and steps move over unchanged. The reflection comment about the cube map stored upside down still holds, because env1gr flips the shared panorama just as it flipped a fresh one.

There are edge cases. The key includes the size because recipes may be asked for the same picture at different sizes, and those must not collide. try_emplace default-constructs the Image before painting, so I need to confirm Image has a default constructor. If a painter throws, an empty entry would be left under that key, and I should check whether that can happen here. The names are chosen by hand, so two different painters must never share a name. "sky", "stoneCement" and "kivio" each map to exactly one painter. The derived steps, flipVertical, greyscale, contrast, tint, levels, blur, saturate and sphereMapFromPanorama, must take their input by const reference or by value and return a new image. If any of them modified the cached base in place, the next variant would see altered pixels, so their signatures need a look. If recipes are ever run concurrently, an unguarded map would be a problem. I should check how the caller schedules them.

Memory grows by one picture per key and size for the whole run. That seems fine for a handful of base pictures, but the sizes involved are worth a glance. env1orbi, env1pubi and kallioEnv still paint their own pictures, since nothing else derives from them.

A test should pin down that every affected recipe produces output identical to the old behaviour at a couple of sizes, including a variant requested after its base and a base requested after a variant. It should also confirm that after all variants of a group run, the kit's map holds exactly one entry per name and size. Requesting a second size must add a separate entry rather than reuse the first.